The headless platform's default constructor is tied to the desktop's TTF fonts and curl HTTP. A browser build of the headless platform needs its own defaults: glyph tables and no network. Each build should supply its own text renderer and requests behind the same constructor.

Today the default HeadlessPlatform() delegates straight to MakeCurlHttpRequests() and MakeTtfTextRenderer() inside the desktop file. A web build would have to re-define that constructor wholesale, duplicating the choice of what a headless platform has "unless told otherwise". Instead I split out two free functions, MakeHeadlessText and MakeHeadlessHttp, declared in the header. The desktop file defines them, and a web file can define its own. Each library links exactly one definition. The default constructor then just calls them. A runtime switch or an #ifdef in the constructor would pull curl or TTF headers into builds that can't use them.

While touching the explicit constructor, I reorder its parameters to text first, then http. Text is always needed, while requests may be null to connect nowhere. Every caller of the two-argument form needs updating to the new order, and I still have to find them all. Both are unique_ptrs of distinct types, so a missed swap fails to compile rather than misbehaving. A test should construct both ways, including a null http, and check that the platform comes up.